A skinned standard dialog, such as a message box, is skinned and resized only after its native window has mapped. This can put it in the wrong place. The resize carries the position Qt last heard of, which can be stale just after the map, so the dialog opens off to one side. A message shown right after a question should open over the same window as the question did. Skinned dialogs should map once, already at their final size and centred over their parent's window (or the screen), unless the caller placed them.

Today FrameEvent answers a Resize with OnSize() and does not care whether the window system reported it. For a fixed-size dialog that is not attached, every LayoutRequest goes to FitDialogToItsLayout, which resizes the window. Nothing happens before the map, so the skin frame is fitted after the window is visible. Qt may still hold a stale position then, and the fit resizes the window twice, sending that position along. I want to act earlier. On the widget's Show, and in InitSkinWindow, I will hook the native QWindow while it is not yet visible. I keep it in a QPointer called unmappedDialog. When that window's Show arrives, I finish the skinning, size the dialog, and centre it over its parent's window or the screen, leaving alone a dialog whose WA_Moved is set. Qt placed it with an allowance for a decoration the window manager would add, and the skinned frame is part of the window, so Qt's placement is not right for it.

Trying to correct the position after the map would race the window manager, so I do the work before it. Non-dialogs, child windows, NoCaption frames, and windows already visible are skipped. I also record the layout's minimum size and size hint after each fit. A later layout request that leaves both unchanged then triggers no refit, for example one caused by polishing. OnSize gets a flag saying whether the size was reported, taken from spontaneous(). ReleaseWindow must remove the filter from the watched window. A test should check that a message box opened just after a question opens over the same window.